Sorting the table by ip4addr or sockaddr orders the addresses as plain text, so "10.0.0.10/24" comes before "10.0.0.2/24". The window already sorts these by value. The tool's --orderby should give the same order, so the two never disagree.

Today TableBuilder builds one SortKey per row from the orderby member. key_less compares texts byte by byte, which puts addresses in lexical order. The window has its own parser, addressThen, which turns an ip4addr into address then prefix and a sockaddr into address then port. I move that rule into a shared netcat/address_order header with ip4addr_sort_key and sockaddr_sort_key, each taking a string_view. The window's ipSortKey and sockaddrSortKey then just call the library, so there is one rule for both. I don't add a new Rank. Instead, SortKey gets an optional address value, and TableBuilder holds a function pointer address_key_, chosen once in the constructor from the orderby name, so a member like "desc" never gets parsed.

Within Rank::text, two addresses compare by value. An address sorts before any text that is not an address. Two non-addresses compare as plain text, and missing members still come first. I only compute the key when the rank is text. Tests should pin the prefix and port tiebreaks. They should also cover out-of-range parts ("10.0.0.256", port 65536) and an IPv6 sockaddr, which don't parse and so land after the addresses. An empty string belongs there too, and another member holding the same texts must still sort as plain text.